The data-folder helper's public interface offers more than its callers need. It has a getter for the run's game folder, although the folder is only ever resolved through `inGameFolder`. It also publishes a home-folder lookup that only serves its own user-data path logic. Anyone reading the header gets a misleading picture of what is meant to be used. I want the interface cut down to what callers actually use, with no change in how paths resolve. Setting the game folder, resolving paths in it, and finding the user data folder should work exactly as before.

Today `DataFolders` has two public statics beyond what I consider its real interface. `gameFolder()` returns the value `useGameFolder` stored in `currentGameFolder()`. `homeFolder()` returns `$HOME` when it is set and non-empty, otherwise the passwd entry's `pw_dir`, otherwise empty. `inGameFolder` already reads `currentGameFolder()` directly, so the getter adds nothing to it. `homeFolder` is an internal step toward `userDataFolder`. I am making both private to this file rather than keeping them public with a "do not use" comment, because only hiding them lets the compiler enforce it.

I am dropping `gameFolder()` outright. `homeFolder` becomes a free function in the anonymous namespace with its body unchanged. It has to be declared before `userDataFolder` and anything else in the file that calls it, so I am moving it up beside `currentGameFolder`. I am also moving its comment over from the header, since that is where a reader will now look. `findGameFolder`, `useGameFolder` and `inGameFolder` stay as they are, only placed after the namespace closes. The header loses both declarations, and the `useGameFolder` comment needs rewording so it no longer points to a getter that is gone.

Before building, I still need to check for uses of `DataFolders::gameFolder()` or `DataFolders::homeFolder()` elsewhere, including tests. Those callers should probably go through `inGameFolder` or `userDataFolder` instead. Tests should pin down the behaviour that does not change. `inGameFolder` should return absolute or empty paths untouched, join with or without a trailing slash, and leave paths as they are when no game folder is set. `userDataFolder` should still fall back to the account home when `HOME` is empty or unset. That fallback can now only be tested through `userDataFolder`.